A failure of the database itself, such as a lost connection, a server error, a full disk or a deadlock, should end the whole command and be reported once. Today this only works inside the inventory locking passes, through a workaround private to the engine. Everywhere else an inner guard swallows the failure as if one article were at fault, and the work carries on against a dead database. We want this rule to hold for every guard in the program. Cleanup steps and window events must still never let such an exception escape.

Today the engine's helper header has its own rule for this. DatenbankAusfall inspects a std::exception with dynamic_cast and checks it for EDbError with IsDatabaseFailure or IsDeadlock. AusfallDurchreichen wraps such a failure from the body in a TDatenbankAusfall, a struct that is not a std::exception, so that KWDGuard cannot catch it. AusfallUebergehen swallows a repeated failure while locks are being released. Only the locking passes use any of this. Every other guard still registers the failure and lets the work go on, which is the real problem.

I mean to move the rule into the framework itself. EDbError will also derive from an interface that can answer EndetArbeit(), which must be noexcept. If there is no memory left to ask the question, the answer is true. KWDGuard will use a per-thread guard depth to decide whether to pass such a failure on: it lets the failure through when an enclosing guard exists and no other exception is already in flight. A boundary marker and KWDGuardStill make the guard at that point the outermost one. I prefer this to wrapping more call sites in AusfallDurchreichen, because any new guard would then quietly bring the bug back.

Once that is in place, the engine header no longer needs the three helpers, the struct, or its includes of exception and EDbError.h. I still need to update the other call sites. SperrePID and SperrePIDs drop the wrapper. Ausfuehren and Durchgaenge use KWDEndetArbeit, and the destructors use KWDAusfallUebergehen. A framework test should establish three things: a failure passes an inner guard, it is registered once under KWDGuardStill and once at a boundary, and exactly those two names are recorded.